The comments above the updater tests are wordy. Most take two or three lines to say what one line could, and some read awkwardly, like "the dialog a check the user asks for shows". This is true across the updater's test files: the automatic-check tests, the dialog and release-notes tests, the updates pane, the feed check and the feed reader. I want each comment trimmed to a line or two, keeping what the test or table rows mean, so the tests stay quick to read. No test behaviour should change.

The comments in this file have three problems. The header uses a tangled phrase, "the dialog a check the user asks for shows". The table comment for the once-a-day test spreads its row description over two lines. The Skip test and the failed-check test also take two lines each for a single idea. None of the test code needs to change. The fix is wording: say the same facts in fewer words and keep them accurate against the code underneath.

For the rows comment, the tuple is an optional minute count, a bool switch and a bool due flag, so "minutes since the last completed check (none: never), the switch, whether a check is due" still maps one-to-one onto the elements. I keep the note that nothing of the updater runs before the application starts its checks, because the first expectation, that there are no QTimer children, checks exactly that. For the Skip test, I need one clause that keeps all three facts: that version stays silent, the user's own check still reports it, and a newer version speaks up again. "Skip silences that version, but not the user's own check nor a newer version" does that. For the failed check, "asking during one" has to clearly mean an automatic check, and it does, since the sentence just named one.

I considered deleting comments outright, but the row legends are needed to read the tuples, so I shorten them instead. The same trimming goes to the sibling test files so the suite reads evenly. Since only comments change, the existing tests should pass unchanged. What matters is checking each shortened legend against its tuple's order and types.